The colour dialog for a pad can stay open while the user switches preset, either by choosing one in the preset list or by some other route. Today a colour picked afterwards is written to that pad in the preset where the dialog was opened, while the pad's button keeps showing the colour of the preset now on screen. The user edits a preset they can't see and gets no feedback. The picked colour should go to that pad in the preset current at the moment of picking, the button should show it, and the preset where the dialog opened should stay untouched.

The test named colourGoesWhereTheDialogOpened records the current behaviour. It opens the colour dialog from the button of pad index 3, changes preset while the dialog stays visible, then sets a colour. It expects a write to bank 5 at kCurrent * kPreset + 336 + 3 * 8 + 5, so the address is taken from the preset active when the dialog opened. It also expects m_presets[kCurrent] to hold the new colour. For the preset now on show, it checks that the pad's green value is unchanged from presetRecords() and that the button's style sheet still shows the old colour. So the dialog's output is bound to a preset fixed at opening time, and the display follows the preset on screen. That split is the bug.

The cause is probably in the dialog code. When the colour dialog opens, the preset index is probably captured, in a lambda capture or a member, and the colour handler uses that stored index. The handler should not trust an index captured at opening. It should read the current preset, m_global.preset, when the colour arrives, then write the record for that preset and refresh the pad's button. I still need to find exactly where the index is fixed and confirm that the pad index is the only thing it makes sense to keep bound.

One alternative is to close or cancel the dialog whenever the preset changes. That avoids the mismatch, but it throws away the user's open picker and contradicts the scenario. Both test rows keep the dialog visible across the change on purpose. Another option is to keep writing to the old preset and just repaint the button. That would still edit something invisible. Following the current preset is the only choice that keeps what is written, what is stored and what is shown in agreement.

The test data has two rows. One sets m_cbPreset to index 5. The other reaches preset 3 by another path. I'll rename the column from shownPreset to current, because it is now both the preset on screen and the target of the write. The test should assert that m_global.preset and the combo box agree on that value before the colour is picked. That guards against a route that updates one without the other, which is exactly where a handler reading m_global.preset could drift from the screen. The pad stays index 3 in every case.

The renamed test, colourGoesToTheCurrentPreset, must also be renamed in the private slots declaration. After the change, it expects exactly one write, to bank 5 at current * kPreset + 336 + 3 * 8 + 5 with bytes 40, 50, 60. It expects m_presets[current].pad[3] to hold that colour and the button's style sheet to read rgb(40,50,60).

The test also has to prove that the preset where the dialog opened keeps its colour, both locally and on the device. It should compare m_presets[kCurrent].pad[3] with the presetRecords() value. It should also read three bytes from device().memory(5) at kCurrent's pad offset and compare them with the original red, green and blue. That catches a regression that writes to both presets, which the single-write comparison already rules out but stating it against memory makes the intent explicit. oneColourDialogAtATime should be unaffected, though I'll check it still passes once the handler changes.